Pictures that the program folder writer saves as uncompressed 32-bit BMPs, including start-window pictures with see-through corners, should show correctly on controls, corners included. Every control should read them the same way, and a hall may still swap a picture file while the program runs.

Today `loadPixmap` builds an empty `QPixmap` and, when the path is not empty, calls `QPixmap::load`, so Qt's own format handling decodes whatever file is there. The folder writer is moving to `artwork::saveBitmap32` for BMPs: uncompressed 32-bit files, with alpha kept for the welcome pictures. Qt's BMP reader probably does not honour the fourth channel the way we write it, so the see-through corners may come out solid. It is also a decode step we do not need. The program should read these files through the same `artwork::readPicture` the rest of the artwork code uses, so writer and reader agree on one layout.

I keep no cache. I want a comment saying the file is read afresh on every call, so no one adds one later and breaks a hall swapping pictures mid-run. The old empty-path guard goes away, so I need to check that `readPicture` returns a null image for an empty or missing path rather than failing. JPEGs still go through this path too, so `readPicture` must handle them as well. A test should load a written 32-bit BMP with transparent corners and check that the alpha survives. It should also check that an empty path gives a null pixmap, and that rewriting the file changes what the next call returns.